The main window test that checks a closed window reopens where it was uses a 500×400 size. The window's minimum size is probably now larger than that, so the window cannot take that size and the check no longer tests restoring. The test should use a size the window accepts, so it still proves that position and size come back.

Today GetAndSaveBringTheWindowBackWhereItWasClosed moves the window to 123,77, resizes it to 500×400 and closes it with the /get/save command line. It then expects a fresh frmMainScreen to load exactly that position and size. In a second step it stores a Position/Left of 150000, a left edge on a screen that no longer exists. It expects the window to be pulled back so that its right edge meets the primary screen's available geometry, at x = screen.right() + 1 - 500. If the window now enforces a larger minimum size, probably from other UI work, Qt clamps the resize. The saved size and the computed x then stop matching the test's numbers.

I could lower the minimum size, but that would weaken the real window just to fit a test. I could also read minimumSize() in the test, but fixed constants keep the expectations easy to read. So I pick 640×480. It must sit above the minimum, or it gets clamped. It must also fit inside the offscreen platform's screen, or the restore logic may shrink or shift it. The width also appears in the off-screen expectation, so that expectation has to use 640 as well. A short comment should record both limits.